On the transfer page, picking a track in the music list or a clip in the video list does nothing you can hear or see. The user can browse the phone's media but cannot preview it before transferring. Choosing a track or video should play it, from a copy taken off the device. The player behind it must also be replaceable, so tests and screenshot runs work on machines with no sound hardware.

Today PRTansferViewController owns the page's widgets through transferUi() and the list controllers for music, contacts, messages and notes. The video entry only shows its view, and its list fills when the music load finishes. Selecting a row has no playback path. I want a preview object beside the widgets, held as a pointer like the other owned helpers. I only forward-declare PRMediaPreviewController here, so the header does not drag in its dependencies. I also need media_player_view.h for the MediaPlayerFactory type, because I keep the factory by value. Callers get the preview through mediaPreview(), so the screenshot tool can check that player(false) exists and has a file. That check tells it the track was copied locally before it saves the "playing" shot. The header comment should say the preview plays from a local copy.

setMediaPlayerFactory only affects players made after the call. Existing players are not rebuilt, so callers have to set it before the first selection. Selection probably needs hooking in the .cpp, where the preview is built alongside transferUi(). initAllDataAndAllView should probably stop playback too, since the screenshot run calls it afterwards to reset. It still needs a look whether it already does. A test should select a known track, wait for the copy to land, and assert the player's file is non-empty. It should also check that a reset leaves nothing playing.